Scenes with many poses draw every end-effector model and frame glyph with 20 stacks along each rod, shaft and cap. Those extra stacks add triangles without adding shape. Callers need to choose a lower stack count while today's output stays available unchanged.

Today `drawEndEffectorModel`, `drawFrameGlyph` and `drawSelectedFrameGlyph` have no stack parameter. The round parts use 20 slices and 20 stacks. On a straight rod or a flat cap, stacks change no shape. They only shorten the triangles that lighting is interpolated across, so their cost is nearly pure overhead. I could lower the hard-coded count, but that would change the lighting of every existing caller. Instead I keep the current signatures and add overloads that take `stacks`. The value 20 becomes `exactStacks`, and I plan for the old entry points to mean that value, so their output stays as it is.

This geometry is compiled per context on first paint. `GLWidget` therefore has to delete it when its context goes away. That happens in two cases: when the view moves to another window, handled through `aboutToBeDestroyed`, and in the destructor. In the destructor the widget must also disconnect, because the base class tears the context down later. A test should check that passing `exactStacks` gives the same result as the old calls, and that recreating the context rebuilds the geometry.